The game client cannot show live model previews to scripts. Today the application keeps only a placeholder comment where the render-target manager should live, and the script side registers no render-target module. UI code should be able to render character or item previews into off-screen targets owned by the application.

The application class holds a member for each device and manager: graphic, network, Python system. Where the render-target manager belongs there is only a comment. The module registration list in the script layer also groups renderTarget under a comment and never calls an init for it, so scripts get no renderTarget module. My plan is to include the model preview manager header and make the member `m_renderTargetManager` of type CModelPreviewManager. That way it is built and destroyed along with the other subsystems the application owns, and I avoid a free-floating singleton. On the script side, `initrenderTarget()` gets called from RegisterScriptModules, and the comment drops renderTarget from its list.

The manager probably reads window dimensions through an interface that the application implements. So I am marking GetWidth and GetHeight `override`, which makes the compiler check their signatures against that base. I still need to check that the interface really declares them virtual. Otherwise `override` will not compile. Member order matters as well. The manager sits after m_graphicDevice, so it is constructed after the device and destroyed before it. Any GPU resources it holds should be released while the device still exists. A test should confirm that importing renderTarget from Python works and that a preview target sizes to the reported window width and height.